When a track file cannot be written (say the disk fills up for a while), the writer keeps the first failure and the track is effectively lost from that point, even if writing would work again moments later. A recording should survive a temporary write problem. Once the file can be written again, it should catch up and stay in step with the recording's time line, with the missing stretch as silence. Callers also need to see whether writes are currently failing, and since when, so they can warn the user.

Right now the writer places fragments on the TrackClock time line, fills losses with silence, meters kept audio, and latches the first write failure. After that latch nothing more reaches the file, so one transient error costs the rest of the track. I want writeFrames to keep the time line moving whatever happens. A failed write becomes a count of frames the file owes (owedFrames_). The next successful attempt first pays that debt with silence, which writeSilence can already produce, and then writes the new audio. The file stays aligned with the other tracks, and the hole appears in the report as unwritten.

I won't buffer the real audio during the failure, because memory would grow without bound over a long outage. I also won't retry on every fragment. A nextWriteRetry_ time keeps a failing file from being hammered on the event thread, and writeFailing_ tracks the current state. owedFrames_, writeFailing_ and nextWriteRetry_ stay on the event thread only. failingSince_ can be read from any thread, so it lives under reportMutex_ next to report_. It is set at the first failure and cleared on the first success. Points I still need to check: paused audio must not add to the debt, beginNewStream must work while frames are owed, and I must decide what close does with a debt that is still open. The report structure probably needs a way to mark unwritten spans, and I still need to look at that.

The captures need passthroughs for writeFailingSince, and a hasGivenUp that reads the report's interruption. Tests should make writes fail and then recover. They should assert that the file length matches the time line with silence in the gap, that writeFailingSince appears and then clears, and that retries are throttled.